SDL resources across the codebase are released by hand or through small deleter structs that each file defines for itself. In the WAV loading path of the SDL wave player, every early return has to remember to free the buffer that SDL_LoadWAV_RW handed back. Keeping that up is fragile, and a missed call means a leak. The goal is for SDL-owned objects (surfaces, windows, fonts, WAV sample buffers) to be released automatically by one shared set of owning handles, so that error paths cannot leak and the same deleters are not written again in each file.

Today SdlWavePlayer::Load decodes the image with SDL_LoadWAV_RW into a raw Uint8 buffer. It then builds an audio conversion and either copies the samples straight into the sound or converts them in a work vector. SDL_FreeWAV is called in three places: when SDL_BuildAudioCVT fails, when SDL_ConvertAudio fails, and at the end after success. Any new early return has to copy that call, and that is the problem. Other files show the same pattern, with their own SurfaceFree, WindowDeleter and FontCloser structs, or with manual SDL_FreeSurface calls after IMG_SavePNG.

I am moving the deleters into one shared header, platform/sdl/sdl_ptrs.h, and using its aliases everywhere: SurfacePtr, WindowPtr, FontPtr, and a WAV samples owner whose deleter calls SDL_FreeWAV. In Load I keep the out-parameter as a raw pointer, renamed loaded because SDL_LoadWAV_RW needs a Uint8** to write into. Only after the call succeeds do I wrap it in a const WavSamplesPtr named buffer. That way the null case on failure never reaches the owner. The two error branches shrink to plain returns, the trailing free goes away, and reads go through buffer.get().

The conversion itself is left as it was. The work vector is still sized by cvt.len_mult, the memcpy still copies length bytes, and the result is still trimmed to cvt.len_cvt. The buffer now lives until the function returns, slightly past its last use, which does no harm. Call sites elsewhere switch to the shared aliases, and members like window_ and frameSurface_ become owning pointers. For tests, Load should still return nullptr on a bad image, and converted and unconverted WAVs should produce the same samples as before. A leak checker would confirm the error paths no longer leak.